The terminating side's session-timer options (processSessionTimer, termSessionTimerProcessType, minSE, sessionTimerStartType, useUpdateSessionRefresh) and the sip setAllow setting are configured but never reach the session controller. Calls therefore ignore them. Separately, an empty CallIDHost setting wipes the host name the stack generates Call-IDs with. All of these settings should take effect as configured, and an empty CallIDHost should leave the stack's existing host in place.

Today setSessionOptions hands only process100rel and term100relProcessType to the SipSessionController. Its comment says the other options belong to the call logic. That holds for the originating side, Replaces, privacy and call waiting. It does not hold for how a received INVITE's session timer is handled, or for whether the Allow header is built from the served methods. Those are controller defaults, so they have to be pushed into the controller. I will pass the remaining timer options through the controller's setters. I will also pass setAllow as a separate argument rather than adding it to OptionSettings, because setAllow lives in the sip section of the settings. That means the StackSettings interface, the header override, SettingsApplier's call site and the recording test double all change signature. The comment also needs rewriting to say what still stays with the call logic.

setCallIDHost currently pushes whatever it receives to every usage through setHostName, so an empty string clears the host. I will return early on an empty host. Tests should cover both paths. The first uses values that differ from the defaults, such as process100rel false, minSE 90 and setAllow true, and reads them back through getProcess100rel, getSessionTimerDefaults and getSetAllow. The second re-applies the settings with callIDHost cleared and checks that the host name stays "calls.example".